Fixed-notation formatting of whole doubles at or above 2^64 currently builds a full exact decimal expansion just to print the integer part. That is heavy for a common case. It should be faster, with digits that stay exactly the same.

Today formatFixed sends any magnitude at or above 0x1p64 to exactWholeDigits. That function loads the significand into a DecimalBuffer, shifts it by the binary exponent, and copies out the digits. It is a general bignum route. I want a dedicated whole-digit writer in its own unit, plus a shared digit-writing unit that takes over kDigitPairs and the pair, eight-digit and seventeen-digit writers from number_text. Then exactWholeDigits and its declaration (and the cstddef include) can go. The new writer probably needs the same powers-of-ten data that roundToSignificantDigits reads from ten_power_tables, so I rename that header and namespace to decimal_tables as a shared home. In this file only the include and the using-directive change, and the rounding logic stays as it is. I still need to check any other users of the old namespace.

The tricky edge is splitting the value into a high part and a low part. When the value is an exact multiple of a 2^64 step, as with 0x1p116, the low part's shift carries no bits, and that must not yield garbage or drop digits. Tests should pin 0x1p116 and 0x1p116 - 0x1p64 to their exact decimal strings. They should sit alongside the existing 2^64 and -1e22 cases.